The close and minimise buttons on the title bar of tool windows, such as the layer box and its dialogs, show no hint when the pointer rests on them. Every control a person can use should explain itself, and these two buttons currently don't.

In the ToolWindow constructor, the close and minimise buttons are built as ImageButtons with their rectangle, normal and focused images, two null pointers and a command id (kCmdCloseWindow or kCmdMinimiseWindow). They have no hint text. That means anything that asks a tool window's controls for their hint gets nothing back for these two buttons. A test that walks every shown control of the layer box and its dialogs would report them as unhinted. Because the test descends into ToolWindow containers and checks their children, every dialog built on ToolWindow would fail the same way.

The ImageButton constructor probably accepts a trailing hint argument, so I'll pass the text there. I won't call SetHint afterwards, because that keeps the buttons' construction in one place. Close gets "Close". The minimise button actually folds the window to its title bar and unfolds it again, so its hint says "Fold to the title bar, or unfold". The test should pin down that sampling the middle of each button returns a non-empty hint.